When pointing at a database data source (SQLite or PostgreSQL), there is no way to find out which tables or views it holds. A person has to know the table name beforehand and type it in. The data source API should offer a way to list a database's tables and views, sorted, for someone to pick one. It should prompt for a password the way opening does, and hand back the password that worked.

Today `SqlSource`'s constructor always runs through `connect(prompt)` and then goes straight on to build a SELECT from `spec.query` or the table and prepare it. That means there is no way to get a connection without already naming a table or query. The simplest route is to reuse the same constructor with a `connectOnly` flag that returns right after connecting. That way password prompting, the connection naming and the PostgreSQL detection all stay shared, and I avoid duplicating the connect logic in a separate helper. A `tables()` member then combines `m_db.tables(QSql::Tables)` with the views and sorts case-insensitively, so the order is stable for a picker.

The free function `sqlTables` takes the spec by non-const reference. It builds a temporary connection-only source and copies `connection.spec().password` back into the caller's spec, so the user is not asked again when they open the chosen table. The public `DataSource::tables` should reject non-database specs with the same kind of error `open` throws. Tests should check that a SQLite file lists both its tables sorted ("other", "people"), and that on PostgreSQL the list is "people" when using a spec that already carries the password.